When the public-IP lookup asks the configured server for /ip.asp and gets a redirect to another host, the client must not follow it. The redirect's own body should be what lands in the text field, and the other host should never be contacted. Today nothing pins this behaviour, so a later change could quietly start following redirects. A test should lock it in.

The local test server cannot send a redirect yet. Its onData builds a fixed head with status, Content-Type, Content-Length and Connection: close, then a blank line. There is no way to add a Location header. I could add a redirect-specific field to Answer, but a general `headers` byte array is just as simple and covers later needs. It gets appended after Connection: close and before the terminating CR LF. Each line must end in CR LF, and an empty value leaves the response unchanged. The existing brace initializers for Answer in the HTML test get an extra `{}` so they stay complete. The default member initializer would probably cover them anyway, but listing every field avoids missing-initializer warnings.

In the new test, a second LocalHttpServer stands in for any other host. The main server answers /ip.asp with a 302 whose body is "moved" and whose Location points at the second server. The test waits until Text4 shows "moved". It then waits a further 200 ms, so a follow-up request would have time to arrive, and checks that the second server received nothing. Whether the lookup code itself needs an explicit redirect policy still needs a look once the test runs.